The command-line `export` always writes every registered subject, with details, answers, raw scores and T scores only. Researchers who want one intake period or one group have to export everything and trim it by hand. They also lose the answers' validity indicators and the source of the norms the T scores came from. I want `export` to take a Persian date range and a group, so only those subjects are written. The export should also carry the validity figures and the norms' source. There should be a way to get a data dictionary naming each column and what it holds, so the sheet can be read without guesswork.

Today `exportResults` takes exactly one positional FILE, checks that the suffix is .csv or .xlsx, and calls `ResultsExport::write(*call.store, path, &error)` with the default selection. In the command table, `export` is registered with no value options at all, so anything like `--from` would be rejected before it reaches the handler. The export module already has a `Selection` with a list of conditions. It grows date bounds, a group condition, validity columns, a norm-source column and a dictionary writer. The CLI side just needs to expose these.

Dates are the tricky part. They are stored as text, and comparing them as text is wrong: "1403/1/20" sorts before "1403/1/9". So I parse `--from` and `--to` with `readPersianDate` into `PersianYmd` and let the export compare them by year, month and day, with both ends included. The parser should accept unpadded forms and Persian digits. If either bound does not parse, I return usage with the offending text and a 1403/01/06 example, rather than exporting silently unfiltered. I loop over the two options as pairs pointing at `selection.from` and `selection.to`, so the parsing is written once.

Some stored dates may not be readable. With a bound set, such subjects are left out, and I don't want that to happen silently. `write` now reports the count through its `undated` out-parameter. When that count is positive, I print a Persian line on stderr beginning with the number, and the exit status stays `CliDone`. For `--group`, I add `Selection::inGroup(group)` to the conditions, so the CLI chooses a group exactly as the lookup screen does instead of building its own SQL condition. An empty group value adds no condition.

The dictionary is a separate mode: `export --dictionary FILE.csv`. It must stand alone, so any positional argument or other option, or an empty value, is a usage error. It writes through `writeDictionary` and uses the same `reportUnwritten` path on failure. The usage text and the command table's value-option list both need `--from`, `--to`, `--group` and `--dictionary`, and the error messages should name the new options.

Tests should fix several behaviours:
- the unfiltered export still yields every subject;
- `--from` and `--to` are each inclusive;
- a range like 1403/1/1 to 1403/1/9 excludes 1403/1/20, so the comparison is by day and not by text;
- Persian-digit bounds work;
- group alone, and group combined with a date, filter correctly;
- the undated count appears on stderr, leading with the number, only when the count is positive.

Reading the CSV back with an independent parser such as Python's csv module checks the file as a researcher would read it. A separate test should confirm that the dictionary names every header column of the export.